The SVG drawing made for a parse request marks the parses' differences but does not frame the tops of the divergence points, which the canvas view already does. Output produced without the GUI should show those framed tops too, so it matches what users see on screen.

TreeCanvas::Drawing lays out the trees and then walks drawing.nodes. It resets a preorder counter whenever node.tree changes and sets node.point from points_[first + tree][preorder], treating a missing entry as not a top. The SVG Drawing function in the parse runner has no such step. The logic it needs to reuse sits in two private places: the framing loop is inside the canvas, and the preorder marks (Flat, PointNodesOf, PointMarks) sit in an anonymous namespace next to ParseGrouper. I move the loop into a free SetPointTops(drawing, points, first) next to the layout code, taking a span of bool vectors with first defaulting to 0. I move the spanning code out beside the divergence finder as SpannedNodes, PointNodes and PointMarks so both callers can share it.

ParseGrouper::Add then calls SpannedNodes and PointNodes. The canvas calls SetPointTops with points_ and first. The runner keeps the FindDivergences result in a variable, builds one marks vector per drawn tree with PointMarks, and passes it to SetPointTops. Trees or preorder indexes past the end of the marks must still read as not a top. Tests should check that the canvas framing stays the same, and that an SVG with a known divergence gets exactly the expected nodes marked as tops. That includes the case where no node carries a point's group and the first node with the matching span is used instead.